When the practice details window closes while another computer holds the database, the details I typed are thrown away. An error appears, but the window closes anyway. Whether I press Done, use Alt+D, or click the close box, the window should stay open with my text so I can try again. A file that stays locked must not trap me, though: the close box should let me give up without storing.

Right now Personalisation::Form_Unload calls Data1->UpdateRecord(), and if that throws an AppError it shows the description as a critical MsgBox. It ignores cancel, so the unload always goes ahead and the typed edits are lost. The fix is to set cancel = 1 on failure so the window stays open and the boxes keep their text. Then the next attempt can store it.

Cancelling every time would be a trap, since a file that never frees up would hold the window open for good. So only the window manager's close box gets an escape. I can't tell from Form_Unload how the close started, so I'll override closeEvent to set a closingByBox_ member around the call to Form::closeEvent. When that flag is set, a Yes/No question defaulting to No offers to close without storing. Yes returns without cancelling. Done and Alt+D keep the plain error and cancel. The header needs the override and the member.

A test should hold an exclusive lock from another connection for each way of closing. It should check that the window stays open with the text, that only one message mentions waiting, and that the row is stored once the lock is released. It should also check that answering Yes from the close box drops the edit.